The only instrumentation kelp.profile offers today is debug mode, so there is no way to find out which lines of my code actually run, or how often. That makes coverage checks and spotting hot paths guesswork. I want a :counts mode for instrument!. Code compiled while it is on should count each source line every time that line runs, and line-counts should report the counts per file and line, with a way to clear them. Turning counting off must never switch off debug mode.

At present analyze_seq wraps analyze_seq_inner. It stamps the node with the form's line and column for stack traces and turns exceptions into compile errors, and nothing in it counts executions. I need a counting path that follows the same steps but wraps the compiled node in something that bumps a per-line counter. When the function scope has counting set, I send the form to a separate counted_seq so the plain path stays as it is. The rule is that a form counts only if it starts a line other than the one being counted around it. FnScope keeps that line in counted_line. I save it, set it for the inner analysis, and restore it on both the normal path and the exception path. Without this, nested calls on one line would count that line over and over.

Some forms need care. A constant node does no work. An FnNode only makes a closure, and its body counts separately when it is called, because analyze_fn passes counting and count_file down. Quoted forms probably come back as constants. None of these get wrapped. Forms whose position reports line 0 or no line also stay unwrapped. The counter comes from rt::line_counter(count_file, line) and is resolved at compile time, so the wrapper, LineCountNode, only does an increment at run time. The top level needs its own handling, because an expansion may carry no line and a do splits into separate top-level forms. That is done in run_top and eval.

Tests should check a few things. A multi-line function counts each body line once per call. Several calls on one line add exactly one hit per run. Defining a fn adds no hits for its body. A compile error inside a counted form leaves counted_line correct for the forms after it. Code compiled without a file reports entries with no :file. Finally, instrument! with false and :counts leaves debug mode on.